The shop wants a bending chart page from `material chart` that shows, for a 90-degree bend at each thickness and die opening, the force per metre, the ram depth and the inner radius. The calculator already works out the inner radius for its depth correction but does not report it. The chart needs that value, and it must match what the depth is based on.

In step 13, BendCalculator::Compute works out D_prime, the inner radius used for the depth correction. It is rho times T, or 50 times T when alpha is 180. That value is only a local, so a caller gets Depth and Force and nothing else. The chart command needs the radius that belongs to each depth cell. I could recompute it from rho and T outside, but then the alpha == 180 special case would have to be copied and could drift. So I store D_prime in result.InnerRadius, which the result struct probably needs as a new field. Calculate should reset it to zero next to Depth and Force, so a stale value never carries over between calls.

Calculate zeroes Depth and Force if either is not finite. I should check whether the rest of that branch, and any early return in Compute before step 13, leaves InnerRadius at its reset zero. A test should pin InnerRadius to rho·T for an ordinary angle, to 50·T at 180 degrees, and to zero after a failed compute.